The sample-task tests do not go through the task's real command path. They swap the whole command handler for a test function through a global hook. That function frees the records itself and notes parameter changes by its own route. As a result, the tests never check how the real handler offers commands, frees records or applies parameter changes. The fixture should let tests watch what the drain hands on through the real path, including the parameter changes the drain applies, while the existing expectations on coalescing and argument truncation still hold.

Today the fixture's `HandlerLog` is reached through a static `current()` pointer, and its static `handle` is installed as the sample task's command handler. It copies any record, calls `SmplTaskFreeRecord` itself, and appends to `commands` and `records`. Parameter changes land in a plain `paramChanges` vector. Because the test replaces the handler outright, the real handler never runs. That means its record freeing and its hand-off to the jobs go untested, and the global slot has to be cleared between tests.

The cleaner seam is the one the handler already consults: the link control. The fixture becomes an `OfflineLinkControl` whose `runLinkCommand` notes each command and returns true. The real handler then treats the command as taken, frees the record and runs no job. The block and `onCommand` hooks still run inside the command on the task thread. Parameter changes are no longer noted by the fixture. The drain applies them to the project record and notes them, and the fixture reads them back from `SmplTaskTakeRecorded`. So `paramChanges` becomes an accessor, not a field, and the type is renamed to `TaskLog` because it no longer is a handler. In this file that means updating the `using` and every `paramChanges` use to call the accessor. The loop tests, the wiring test and the pad-operation tests move to installing a link control in the same way.

One edge case needs care. These tests index `paramChanges()` several times in a row, so the accessor must keep what it has taken and return the same list each time. It must not drain afresh on every call, or later indexes would find nothing. The tests should still pin down the same outcomes. The changes coalesce per id and pad into three entries, the first 128 at index 3 with argument 22. The argument keeps only its low 32 bits, giving -2 at index 159. `codes()` stays just 128. Every posted record must still be freed.